When I take over a replay as a stand-alone run, its Retry does nothing useful. Restart level restarts the level from scratch, and Enter on the results panel just goes back to the menu. Retry should instead drop me back at the same replay moment I took over from, so I can try that takeover again.

Right now a stand-alone run keeps no record of where it came from. takeOverWatchedReplay copies the watched state and then resets the viewer, so the replay and the frame are lost. That is why the pause menu's kRestart falls back to restartLevel, and resultsContinue simply calls resultsMenu. I'll make TakeOverState keep the source replay and the frame whenever the run is stand-alone, and clear the source in leaveStandAloneRun. Then takeOverAgain can end the recorded run and reload the replay into the watch state. I set back to ResultsPanel, start watching paused at speed 1, seek to the frame, mark the card as done (this matters even at frame 0) and take over again.

I rebuild through the viewer instead of snapshotting the world, because seekReplay already reconstructs any frame. If the run is not stand-alone, has no source, or the frame is not below the replay's frame count, it returns false and the callers keep their old path. A test should check that Retry from both the pause menu and the results panel lands at the stored frame, and that the card is not shown again.